Resampling a tiled image through Drive is slower than it should be in two places. Pixels whose footprint crosses the image border under the wrap, clamp or mirror edge modes each pay for a full tiled rectangle transfer, so edge-heavy work (small images, wrapped textures, large offsets) crawls. The common interior case also seems to re-read the cursor's tile state for every pixel. I want both paths faster while producing exactly the same output as today for every edge mode, including the fill-pixel behaviour and footprints that span several tiles.

Right now each destination pixel is handled the same way. Positions outside the accepted range get the fill pixel. Otherwise I compute the footprint origin and ask the cursor whether its locked tile Holds the whole footprint, or whether MoveTo can lock one that does. If so, Sample reads in place through cursor.At and cursor.Stride. If not, TransferTiledRect copies the footprint into scratch, applying the edge mode and the fill pixel, and Sample reads from there. That fallback runs for every pixel near the border and for every footprint that straddles a tile boundary.

The hot path has a hidden cost. Sample writes through out, which the compiler has to assume may alias the cursor's members. So locked_, rect_ and the block fields are probably reloaded for every pixel. I'll copy the tile's base pointer, stride, left/top and the last origin that still fits (right minus size, bottom minus size) into locals in Drive. The in-tile test then becomes a few register compares. Whenever the cursor changes I refresh those locals: after a successful MoveTo, and after the edge path, which may move or drop the lock. When nothing is locked I set lastX and lastY to -1 and left and top to 0. The fast test then fails for every origin, including negative ones, because x0 can't be both at least 0 and at most -1. The cursor needs small accessors for its rect and lock state.

For border footprints I can avoid the transfer when the edge mode is wrap, clamp or mirror and both extents are positive. Each tap coordinate on each axis folds independently into [0, extent), and the footprint is then just the product of size folded columns and size folded rows. Wrap needs a real modulo that handles negatives. Clamp pins to 0 or extent-1. Mirror folds with period 2·extent and repeats the edge pixel. I still need to check that convention against what TransferTiledRect does, because any difference changes the output. Any other mode folds to -1, and that sends the pixel to the old transfer, so fill-pixel handling stays where it is.

The folded columns can land anywhere across the width, so a direct gather needs a tile that covers every folded row and spans the full image width. That replaces Holds with a row-set check. If the current tile doesn't qualify, I try MoveTo(0, ys[0], 1) and check again. When that also fails, I fall back to TransferTiledRect rather than gathering across several tiles, because the cross-tile case is what the transfer already does correctly. Gathering means a per-pixel memcpy of pixelBytes into scratch, and scratch's size·size·16 bytes already bounds that. Sample then runs once from scratch for both border paths.

A few edge cases worry me. Footprints can be larger than the extent on a tiny image, so wrap and mirror must fold several periods and can't just reflect once. Origins can be far negative. A failed MoveTo may leave the cursor unlocked, which is why I key the refresh off Locked() rather than assuming a lock. Zero-sized images must never reach the folding code.

Tests should compare this output pixel-for-pixel against the transfer-only behaviour. That means each edge mode including fill, positions just inside, on and well beyond every border, negative coordinates, and mirror and wrap beyond 2·extent. It should cover images whose tiles span the full width and images whose tiles don't, so both the gather and the fallback run. It should also include 1×1 and smaller-than-footprint images, and sequences that alternate interior and border pixels to exercise the cached tile state.